When a client offers record_size_limit and the server has its own limit configured, the server should send that limit back. Below TLS 1.3 it goes in the ServerHello, and under TLS 1.3 in EncryptedExtensions. Both versions must still complete the handshake and echo data, so the client learns the limit it has to respect when sending.

A client that sends record_size_limit (4096 in my check) expects the server to advertise its own limit in return. For TLS 1.2 that belongs in the ServerHello extensions, and for TLS 1.3 it has to go in EncryptedExtensions. The server has a RecordSizeLimit option, but I still need to confirm that the configured value (8192 here) is what gets sent back in each version's reply message. It should not be the client's value echoed, or nothing at all. The server should probably answer only when the client actually offered the extension.

To pin this down, I add a test in the ServerWithOwnClient suite that loops over spTls12 and spTls13. It offers both an ECDHE and a TLS 1.3 GCM suite, sets the server's limit to 8192, and connects. It expects no client error and the "pong ping\n" echo. It then reads the extension from the client's serverHello and checks that Limit equals 8192. That assumes our client folds EncryptedExtensions into serverHello under TLS 1.3, which I still need to verify.